The transport state words (playing, paused, stopped, buffering, no media, unreachable) come out only in Chinese. The command-line status output is being made to speak English as well as Chinese, and a status line that mixes English labels with Chinese state words reads badly. The state words should follow the chosen language, while the window keeps its Chinese.

Right now TransportStateText maps the UPnP transport states to fixed Chinese literals: PLAYING, PAUSED_PLAYBACK or PAUSED_RECORDING, STOPPED, TRANSITIONING and NO_MEDIA_PRESENT. It returns messages::kUnreachable.chinese when the renderer does not answer, and any other state unchanged. The CLI's StatusText now takes a Language and labels its lines through Words, so the state text needs a language too. I'll hold each state as a file-local Words pair in an anonymous namespace, the same way the command-line parser keeps its usage errors, and pick the text with In(language). I'm not adding a separate English switch, because that would duplicate the mapping. The header gets a Language parameter that defaults to Chinese, so the window's existing callers keep working unchanged. The header comment listing the Chinese words still holds for that default.

Unknown states still come back exactly as the renderer wrote them. StatusText relies on this when it adds the raw state in brackets only if the text differs. A test should check each known state in both languages, the unreachable case in both languages, and that an unknown state passes through untouched.